The simulator keeps all of its run-time state as one flat list of loose fields. Game progress, the selected menu icon, the walking direction and the meter page all sit next to each other, and the play stages and button codes are bare numbers such as 1 to 7 or 2. Code like `case 5:` or `DoAction(2)` means nothing without looking elsewhere, and it is easy to mix up values that belong to different concerns. I want that state grouped by what it belongs to, and the stages and button codes named, with no change in behaviour. The tests should use the new names too.

Today Simulator holds PlayStage, PlayGuess, GuessCount, PlayWins and PetNumber for the guessing game, CurrentIcon for the device's icon menu, WalkRight for the idle walk, and MeterPage for the meter screens, all as direct members. DoMainScreen switches on PlayStage with the literals 1 through 7. DoPlayStep does the same and decides a win with `PlayStage == 3`. DoEndCurrentAction presses C through `DoAction(2)` and checks `PlayStage > 0` and `MeterPage >= 0`. DrawMainScreen opens the food menu when `CurrentIcon == 0`. Nothing is wrong with the behaviour. The trouble is that the meaning of each number lives only in the reader's head, and the class's member list does not show which fields belong together.

I will group the fields into small member structs reached as game, device_menu, animation and meter, and give the magic values names. The play stages become kNoGame, kGameTitle, kWaitingForGuess, kGuessWon, kGuessLost, kGuessReaction, kGameScore and kGameReaction. The C button becomes kButtonC, the food icon kFoodIcon, and the first meter page kAgeWeightPage. I could instead add accessor methods on Simulator, or just comment the numbers, but neither solves the real problem. Accessors would double the surface, and comments drift out of date. Plain aggregate members keep every read and write a simple field access, so the change stays mechanical.

Ordering matters because several checks compare stages instead of testing equality. `game.PlayStage > kNoGame` and `game.PlayStage <= kNoGame` only keep their meaning if kNoGame stays 0 and every real stage stays above it. The constants therefore have to keep the exact numeric values the literals had, and the stage type has to stay comparable with `<`/`>`. The same goes for `meter.MeterPage >= kAgeWeightPage`, which replaces `MeterPage >= 0`. kAgeWeightPage has to be 0, so "no meter shown" stays negative. kFoodIcon must be 0, because the tests still set CurrentIcon to 0 and expect the food menu to appear. kButtonC must equal 2 for DoAction to dispatch the same way.

Every reference across the project has to move: the main-screen drawing, the end-action logic, the play routines (DoPlayStart, DoPlayStep, PlayStartGuess, PlayEndGame and whatever else touches game fields), the button-input handlers, and the meter code. The compiler will flag any bare use that is left, since the old members will be gone. That makes it a safe sweep, though I will still need to check the meter and walking code paths that I am not editing by hand.

In the main-screen tests, the accesses change to sim.animation.WalkRight, sim.device_menu.CurrentIcon and sim.game.PlayStage/PlayGuess. The state tables for "game title", "waiting for a guess", "guessed left/right", "number game result", "reaction to a guess" and "score" should set stages by name. That way each case reads as what it is, and it no longer depends on a stage number agreeing with a comment. The reset between cases becomes kNoGame. The icon values in tests stay plain integers (0, 3, 4, 6, 7), because they are positions in the icon row, not stages. The mouse and key-input tests need the same CurrentIcon path update.

The tests should pin down that nothing observable changes. The healthy pet still resets WalkRight to false. Each play stage from kGameTitle to kGameScore still shows the same elements. The food menu still comes out from under the darkness. The happy end of a flush still ends it. An idle DoEndCurrentAction still leaves CurrentIcon at 3 and IconTimeout at 10. If these existing expectations all pass with only the access paths changed, that confirms the constants kept their values.